The dealer main window keeps the selected printer in process-wide globals: model, library model, port, family and last result code. Every helper it calls reads and writes those globals too. These include the service functions, firmware version checks, settings window selection and the windows it opens. Because of this, the shell logic cannot run twice side by side. It also cannot be tested without shared global setup, and the command-line tool and tests have to poke the same state. The selected printer and its connection should be handed to these helpers explicitly, and the main window should behave exactly as it does now.

Right now the dealer main window drives everything through `pellum::current`. `lvPrinterListClick` writes `CurrentModel`, `SdkModel` (read from the map file, falling back to `kDefaultSdkModel` when empty) and `CurrentPort`. Then it calls the free `TsplCreatePrinter` and stores the code in `LastResultCode`. `FormShow` sets `CurrentFamily` to TSPL. Connect test and parameter settings call `TsplOpenPort` and `TsplClosePort` directly, and the service buttons call `TsplClosePort` directly. `ServiceFunctions::*`, `IdentityQueries::CheckFirmwareVersion` and `SettingsTables::WindowClassForModel` read the same globals behind the caller's back. So the window and its helpers share state they never pass to each other. The CLI and the virtual-printer tests have to set globals before calling into them.

My plan is to give the window its own session object, `m_session`. It holds the target (model, library model, port), the family and the last result, and it exposes the TSPL connection through `Tspl()`. Every call site then switches from globals to the session. In the list click I build a `PrinterTarget` from the row and set it in one go, so the target never sits half-updated. I also could have kept the globals and just wrapped them in accessors. That would keep the window untestable in isolation and would not let the CLI and tests hold their own state, so I'm making the dependency explicit as a parameter.

The surrounding APIs have to change with it. `ServiceFunctions` takes the session in `OpenForFunction`, `PrintConfigPage`, `StartLearn`, `SensorGraph`, `ModuleTest`, `FactoryDefault` and `EnterFirmwareUpdateMode`. It probably belongs under `settings/` now, next to `PrinterCMD` and `IdentityQueries`, rather than in `shell/`. `IdentityQueries::CheckFirmwareVersion` takes the session, so the firmware lambda in `btnParameterSettingClick` has to capture `this`. `ChooseSettingsWindow` and `WindowClassForModel` need the model passed in because they can't read it globally. `OpenRegisteredWindow` receives `m_session.Target()` so that opened windows know which printer to talk to. The registry and the windows themselves still need a look to see how they consume it. `ModelIn` used `ServiceFunctions::InList`, which read the global model. I'll write it as an empty-model guard plus `pellum::models::ModelIn(listKey, model)`. The empty check matters: with no printer selected, no button should think the model is in a list. I still need to confirm that `InList` behaved the same for an empty model. The CLI commands (`GetVal`, `SetVal`, `Do`, block read) and `PrinterCMD` and `ParameterBlockProtocol` all need the session threaded through as well.

I have to preserve behaviour in the edge cases. The close-before-open-window sequence stays, because child windows open their own connection. The re-create after the label print window and the command test window stays too, since those windows probably re-create the printer with their own model. The ESC family branch for printer information still closes and reports `_Err_ProtocolFunction`. The last result has to be recorded in exactly the same places, because the CLI reports `LastResult()` as its exit detail, and `_Err_OpenPort` messages use that code.

The includes shift accordingly. This file no longer needs `mdlPrinterLib_TSPL.h` or `CurrentPrinter.h`. It needs `PrinterSession.h`, and it takes `ServiceFunctions` from its new path.

For tests, the virtual-printer fixture should own a session, and `Select` should set the model, port, family and library model on it before `Tspl().Create`. The table of service-function cases should take the session as an argument, and the test should check that the same bytes, journal kinds and key-value `do` lines reach the printer as before. That way the check shows the move to a session changed nothing on the wire. A unit check on `ModelIn` with an empty model would pin down the guard.